Starting a recording can stall the window when an upload chunk is being written at the same moment. Naming the recording's folder to the upload receiver waits behind the chunk write. Announcing a folder should never block the window's thread on upload work.

Today announceFolder takes mutex_, the lock that guards the whole upload table, just to insert a name into folders_. The window's thread calls it when a recording starts. Other paths probably hold mutex_ while a chunk is written, so the window can sit waiting on disk work. The set of announced folders is independent of the table, so I'm giving it its own foldersMutex_ and having announceFolder take only that.

offer still reads folders_ while it holds mutex_, so it takes foldersMutex_ briefly inside mutex_ to check whether the folder is announced. That makes the ordering mutex_ then foldersMutex_. I need to make sure nothing ever takes them the other way round, and the header should record that rule beside folders_. It also needs a look whether any other reader of folders_ still relies on mutex_ alone. A test should start an announcement while a chunk write holds the table lock and check that it returns without waiting. It should also check that offer still sees an announced folder.